Printing a report or saving it as a PDF always puts out every page, even when the user picks a page range in the print dialog. The chosen pages alone should come out, counted from 1, with every page still written when no range is picked. Otherwise a user who wants a few pages of a long report gets the whole document.

Today the header declares WriteLayoutPdf as taking only the layout, a title and the device. It walks the layout's pages in order, puts each into the pipeline, and on every written page releases the page at the running count, `written++`. Nothing in it can skip a page. I am adding a QPageRanges parameter that defaults to empty, meaning every page, so existing callers keep their behaviour. I prefer filtering inside the writer to building a trimmed layout, because the writer already streams pages and releases each one once it is written. A page that is not chosen can be released right away and skipped.

Skipping breaks the link between the number written and the layout index. So I will keep a queue of the indices in the pipeline and release the front one as each is written. The PageRenderer side will also check the range up front: RequireAChosenPage refuses when the first chosen page is not in the report. I still need to look at whether RenderPdf passes the range through. A test should check that a range of pages produces a PDF with exactly those pages in order, that an empty range produces every page, and that pages are released correctly once skipped pages are mixed in.